TSectionText still carries a `reserve` and a whole-text `View(scratch)` overload, and TSmallList carries a `clear`. Nothing in the project seems to call them except a test. They widen the interface with no benefit, so they should go, while the test coverage of growth and of viewing the full text is kept.

TSectionText::reserve only calls Reallocate(n, wide_) when n exceeds capacity_. The one-argument View simply forwards to View(0, size_, scratch). TSmallList::clear sets size_ to zero. Each is a thin convenience, and probably nothing in the code uses them apart from the tests, though I still need to check every caller before deleting them. With the explicit three-argument View available, a second overload adds surface without adding ability. Trimming the class to what callers need keeps its contract small, and dropping reserve means capacity only changes through edits and shrink_to_fit.

The tests must change too. The whole-text view assertion becomes View(0, text.size(), scratch), which covers the same edge of a range that spans the entire text. The randomized test's reserve branch gets a new job: appending a long run of 'x' (40 plus random() % 100 characters) to both text and model. That way the large growth step, and the Reallocate path it exercises, is still checked against the plain string after every step.